When a window's output is directed to the printer, a plot statement such as LINE fails with a "not yet built" message instead of drawing. For example, an AXIS drawn on paper with PRint=1 followed by LINE or a function plot leaves the page without the curve. A curve on a printed axis should land on the page where its data places it, with the page's scale rather than a screen window's. A function plot evaluated over several points should also add its ink to the printed page. Without this, printing plots is unusable.

Today opendrawing checks the target window's printstate. When the printer bit is set, it sets msgkey to "notYetBuilt" and fails the line. Otherwise it points plotdev at the default plot target and draws on the window's bitmap. CALLBACKLINE, which runs the per-point callbacks of a function plot, always uses whatever plotdev is current, opens a bitmap drawing on it if one is not already open, and calls refresh(w) at the end. So a window that prints has no route from LINE to the page at all.

For the printing case in opendrawing I want to use the printer draw target instead of failing. If its page is not already printing and drawing, I open it the way a statement would, through SETPRINTSTATE with printnow, and then restore wdwcur, because that call may move it. If a message came back or the page still isn't open, the line fails quietly, the same way text does when there is no page. Then plotdev has to be the page, and it has to carry the page's scale. The axis may have been drawn on the page, but a window drawn on since then left plotcom with its own factors. So a small helper, pagescale, computes the page factor from pixels_per_inch_x over 2.54. If xfactor and ta already match it (and it is positive), the helper returns early. Otherwise it re-runs AXISPAGE and PLOTS(0) and clears originaxis. I would rather compare against the current factor than always redo the axis page, since the redo is a side effect and repeating it for every LINE is wasteful. This needs the axis, axisstatement and printjob headers.

CALLBACKLINE needs the same treatment, but only when the page is already open. It must not open a job mid-callback. It saves plotdev, switches to the page via pagescale, and restores the saved plotdev afterward so a later screen plot isn't sent to paper. Because the page is already drawing, the bitmap-open branch gets skipped. At the end, refresh of the window is skipped for a printing window, since nothing changed on screen. A null window still refreshes as before.

The test should rasterise the resulting PDF. For an axis from 0 to 10 with a vertical line at x = 3.5, the frame's outer inked columns should bracket a column at 3.5 and none at 2.5 or 4.5. That pins both that the curve arrives and that the scale is the page's. For a function plot on the same axis, the page should carry clearly more ink than the bare axis, and the printed X should end at 10.